Each form builds its own controls the same way: create the widget, give it an object name, place it from a twips rectangle. Each form also centres itself on the primary screen with the same few lines, copied from form to form. The help window, the converting window and the extend dialog all carry these copies. They drift apart over time and make every new form longer than it needs to be. I want one shared way to create a named, positioned control and to centre a form, with no change in how any window looks or behaves.

Today makeLabel in the help form does three things by hand. It constructs a QLabel with the text, sets the object name, and calls twips::place. The Close button is built the same way inline. The constructor then asks QGuiApplication for the primary screen and moves the window so its rect centre sits on the centre of the available geometry. The extend dialog already has a private template, make, that does create, name and place. The converting form repeats the label and centring code. I'm lifting the template into a shared Controls header as makeControl and adding a centreOnScreen helper beside it. That way each form drops its QScreen and QGuiApplication includes, and the help form no longer needs Twips.h directly. I could have copied frmExtend's local template into each form, but that keeps the duplication the task is about.

Because makeControl default-constructs the widget, the text now has to be set afterwards. For the help labels I set the plain-text format before the text, so nothing is interpreted as rich text. The Close button gets its caption through setText. centreOnScreen must keep the null check on primaryScreen. A test should confirm that each control keeps its object name and twips geometry, and that the help window still opens centred with focus on cmdClose. The other forms that still use the old pattern need a look.